Thumbnails and info for Canon CRW files ignore the colour space the camera recorded. A CRW shot in sRGB or Adobe RGB reports no colour profile name in its info, and no profile reaches the thumbnail's colour matching, so the previews are not colour-matched the way other images with a known profile are. When the engine has located the matching standard profile, a CRW's info should name that profile, and a caller who asks for it should get its own copy. Shots whose space is unknown, or whose profile the engine lacks, should behave as they do today.

Today CanonCrwRead fills the width, height and orientation of the info from the CanonRawRecord, then the metadata and the offscreen, and never looks at record.colorSpace. That field holds 1 for sRGB and 2 for Adobe RGB, probably taken from the 0x10B4 entry during the heap walk; I should check that the walk stores it. CanonRawGetInfo has no way to pass a profile out, so the builtin reader dispatch drops the colorProfile it already holds for 'CRW ' and 'CR2 '.

I won't embed profile bytes in the reader. I'll reuse the profiles that KindEngineGlobals already keeps, srgbProfile and adobeRgbProfile. When the selected handle exists and is not empty, IccProfileGetInfo writes its description into info->colorProfile. I give the caller a copy only when colorProfile is non-null, *colorProfile is still null, and engine.importerOptionB is off. The copy comes from HandToHand, because the engine owns the original and the caller disposes what it receives. Space 0 and other values, a missing profile, or an empty handle leave the info and the out untouched. A failed copy only costs the handout; the info keeps the name. The CR2 branch keeps its current behaviour for now.

Both signatures get a defaulted Handle* colorProfile = nullptr, so other callers still compile. BuiltinReaderGetInfo forwards its colorProfile. The CRW test builder needs a colorSpace field that writes 0x10B4 when it is non-zero. The test should start the engine on a support folder that holds only an sRGB profile with a known description. It then reads one CRW for each space. Space 1 must name that description and hand out a handle exactly the size of the profile. Space 2 must yield neither a name nor a handle, since Adobe RGB was never found.